Per-program detection sometimes never starts. A sound server can refuse to record a stream it has only just set up, and the stream watcher then never tries that stream again while it lasts. Such streams should get a few more tries at later looks before being given up. Each ended recording should also be written to the event log, saying whether it will be tried again or given up.

Right now the follow thread keeps `failed_`, a set of stream indices. When a detector has ended but its stream is still listed, the stream goes into the set. A stream in the set is never given a new detector until it drops out of the listing. So a single early refusal, which a loaded machine can produce right after a stream appears, shuts off program detection for that stream for good. I'll turn `failed_` into a map from index to a count of how many times its recording ended while it played. Every such end bumps the count. New detectors are made only while the count stays below a cap, `kMaxCaptureAttempts` (6). The existing pruning of entries whose streams are gone carries over, matching on the key, so a new stream reusing an index starts from zero. I'm choosing a count over a time-based backoff because retrying once per follow look is already spaced out, and a hard cap means a stream that is never recordable can't keep the server busy forever. Each end writes a log line saying whether the stream will be tried again or given up.

The test fake needs two additions: refusing a set number of capture openings, and counting attempts. The test should pin down two things. A stream refused twice is watched on its third attempt. A stream that is always refused gets exactly the maximum number of attempts and no more. The program end-to-end lead-in probably also needs to grow to leave room for a retry.